Chart commands that only open a dialog cannot tell whether a dialog is actually registered for their request in the running application, so they may stay enabled with nothing behind them. The view's host should be able to report this. The test fake host must answer the same question, with a per-test way to make some dialogs absent.

The view host interface is gaining a virtual HasDialog(name) that defaults to true. The real window forwards it to the application, which probably consults the Qt dialog registry. The fake host in this test file currently records calls like RunPrinterSetup and returns fixed answers, but it has no way to say a dialog is missing. So tests could only ever see the "every dialog exists" path. I override HasDialog in the fake and give it a vector of strings, missingDialogs. It answers true unless the name is listed there. This keeps existing tests unchanged, since an empty list behaves like the default. I prefer this over a single boolean flag because commands differ by dialog name. Comparing a const char* against std::string elements with std::find works through std::string's operator==. I also need the <algorithm> and <string> includes. A test should list a dialog name as missing and check that the command using it is reported disabled, while others stay enabled.